The selection-set tests and the neighbouring ADS test and source files do not match the project's formatting rules. Include blocks are out of order, with the shared test fixture header listed first and a few host headers out of place. Many lines run past the column limit. Short lambdas, trailing comments and chained ternaries are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files to pass a formatting check with no change in behaviour.

In this test file the include block starts with "tests/host/ads/ads_ent_fixture.h" and only then lists the host headers. Three expressions are too long for the column limit: the AND/NOT `selectX` line in `x_filters_by_type_layer_wildcards_and_logic`, the xdata AND filter in `xdata_application_filters_and_malformed_filters`, and the `ASSERT_EQ(zcdbOpenObject(...))` on the "Zamrozona" layer in `hidden_layers_are_not_selected_by_windows`. The braced list of malformed filters in the range-for is also packed onto lines the formatter would not produce. None of this is wrong at runtime. The file just is not what the formatter outputs, so any edit to it drags in unrelated reformatting.

The cause is that these files do not match what the formatter outputs. The fix is to reformat them and change nothing else. The include block becomes one sorted group, which puts the fixture header after the "host/..." headers because "tests/" sorts later. Over-long `EXPECT_EQ` and `ASSERT_EQ` calls get broken wherever the formatter breaks them. Where the first argument does not fit after `EXPECT_EQ(`, the arguments move onto their own indented lines. The list of bad filters is re-packed after a break following the colon.

I could have kept the fixture header apart as a "local" group at the top, the way it reads now. That would need formatter category rules that do not exist, and would need defending in every file. The shared rule is a single sorted block, so I follow it. Hand-tuning a few lines and leaving the rest is no better, because the next formatter run would undo it. Running the formatter over the whole file is the only way to make it stable.

The same pass has to cover the other ADS tests that share the fixture, and the selection-filter source. In those tests the include blocks are re-sorted. The `add` helpers' `zcdbOpenObject` checks are wrapped, and the `interactive` signature is split. The single-line lambdas in `simpleKinds` are expanded into braced bodies. In the source file, "host/ads/editor.h" moves into sorted position. `alive`, `group` and `filtered` are wrapped, and the trailing comments on the `Node` members are aligned. The nested ternary that picks `kAnd`/`kOr`/`kXor`/`kNot` is laid out one condition per line. I keep the comment text and every token identical and change only whitespace and line breaks.

One real risk is include order. Moving the fixture header last, and moving "host/ads/editor.h" after "host/ads/adsent.h", only works if every header includes what it uses. If a header that now comes before the fixture header has been relying on it, or editor.h has been relying on something included before it, the build will tell me, and the fix is to make that header include its own dependencies, not to restore the old order. Wrapping the initializer list in the range-for cannot change the order of the `zcutBuildList` calls, and the loop still frees each list with `zcutRelRb`. The lambdas in `simpleKinds` keep their order, which the tests probably index by.

No new test is needed, because behaviour does not change. What proves the change is the existing suite. It should still pass with the same outcomes, including the AND/NOT/XOR selections, the xdata app-name matches, the `RTERROR` results for the malformed filters, and the frozen layer being skipped by the crossing window. The formatter in check mode over these files should then report nothing to change. Together these show the result is stable and does not alter behaviour.